The template repository spells out every query by hand: it prepares a QSqlQuery, binds each value one at a time, checks exec, and logs the failure itself. The insert and update paths list the same eleven template fields twice, and soft-delete and hard-delete repeat what other repositories already do. This makes the file long and easy to get wrong. For example, a new column could be added to one statement and missed in the other. Bring the template repository in line with the shared store helpers the other repositories are moving to. Behaviour and emitted signals should stay the same.

Today each method in TemplateRepository builds its own QSqlQuery. getById prepares the select with a deleted_at IS NULL and id filter, binds the id, and returns nullopt if exec fails or there is no row. list runs a forward-only query and appends every row. remove binds one "now" value twice, to soft-delete the row and set sync_status to 'pending', and hardDelete issues a plain DELETE. store and rewrite each bind the full field set by hand and log through StoreSql::logFailure using query.lastError(), which is the only reason QSqlError is included.

The other repositories (views, filter rules, accounts) are moving to StoreSql helpers. Those are exec with a value list and a log tag, forEachRow with a callback per row, and markDeleted and deleteRow keyed on a table name. Templates should use them too. The duplication here is like that in the others: the eleven content fields appear once in the INSERT binds and again in the UPDATE binds, in the same order.

My plan is to add a file-local contentValues(const EventTemplate&) that returns name through sortOrder in table order. It converts isAllDay to 1 or 0 and reminders through JsonList::fromInts, as the current code does. store adds id in front and syncStatus, createdAt and updatedAt after it. rewrite adds syncStatus, updatedAt and the id for the WHERE clause after it. I keep the SQL text literal next to the value list rather than generating column lists from a table description. Readers can then still line up placeholders against values, and this matches how the view and filter-rule files are being done. A file-level table constant holding "event_templates" feeds markDeleted and deleteRow. The INSERT and UPDATE strings still spell out the name.

Edge cases need a look. getById with forEachRow assigns on every row, so a duplicate id would return the last row instead of the first. Ids are probably unique, so that should be fine. A failed exec leaves the optional empty, which matches the old behaviour. In list I lose the explicit setForwardOnly call, so I need to check whether forEachRow sets it. For remove I must confirm that markDeleted stamps deleted_at and updated_at with the same "now" and sets sync_status to 'pending'. If it skips the sync status, deleted templates would stop syncing, and I would have to keep a local statement. The log tags "TemplateRepository::insert" and "TemplateRepository::update" should stay as they are.

Once the logging moves into StoreSql::exec, nothing here uses QSqlError, so that include goes. QSqlQuery is still needed for the callback parameter type. The templatesChanged emission after each successful write stays where it is, and a failed write still returns false without emitting. No header changes are needed, because everything new is in the anonymous namespace.

Tests should round-trip a template with every field populated, including isAllDay set and a non-empty reminders list. That means insert, then getById, then update, then read again, checking that every field survives both paths. This guards the ordering of contentValues against the column lists. remove should hide the template from getById and getAll but keep it in getAllIncludingDeleted with sync_status 'pending'. hardDelete should remove it entirely. getById for an unknown id should return nullopt. Each successful mutation should emit templatesChanged exactly once.